In the spectral classification window, the "Program List..." action and both "Spectral Range" entries (the one in the right-click context menu and the one in the display menu) always look enabled. Program List does nothing outside the stellar spectra exercise, and Spectral Range only applies when range changing is allowed. Users click them and nothing happens. These actions should appear greyed out whenever they are not available.

Right now the context menu adds "&Spectral Range" and BuildDisplayMenu adds "&Spectral Range...", and neither sets an enabled state. Refresh enables next, record and the in/out buttons, but it never touches programAct_. In the model, LoadProgramList quietly returns false unless exercise_ is ExerciseStellarSpectra. Whether spectral range changing is allowed lives in opts_.RngChng. So the UI offers actions that the model will refuse or that don't apply. I'll put both conditions on the model as ProgramListEnabled and SpectralRangeEnabled. The view asks the model the question instead of reading exercise_ or opts_ itself. LoadProgramList then uses the same predicate, so the menu state and the guard cannot drift apart.

Because addAction returns the QAction, I can call setEnabled on it in place for both Spectral Range entries. The context menu is rebuilt each time it opens, so it always reflects the current state. The menu-bar display menu is built once, so its Spectral Range state is only correct if RngChng doesn't change after it is built. That needs a look. programAct_ is refreshed in Refresh next to the other actions, so it presumably already exists by then. A test should check that both predicates follow the exercise and RngChng, and that LoadProgramList still returns false outside the stellar exercise.